The power panel is not checked, and probably does not hold up, in main windows much shorter than the ones tested today. When the window is only about 440 pixels high, the hit damage field can sit wholly below the visible part of the scrolled editor, and GO must still bring it into view. Picking creatures in such a short panel must not shift the target lists or their buttons under the pointer. After a resize, the lists must fit the editor once its layout has been redone at the new width, not merely after a few event passes.

Today the scrolled-editor GO case has one "short" setup. It resizes the main window to 1037×520, processes events three times, and scrolls the editor to its foot. At that height the damage field is only partly out of view, so the case never shows whether GO can reach a field that is wholly hidden. I want the same expectations, "Select creatures hit (1/3)|Next" then "Enter hit damage (2/3)|Next", to hold at 440 as well. So I let the setup string carry the height: "short 520" and "short 440", matched with startsWith("short") and read with section(' ', 1).toInt(). That keeps one code path instead of a second branch with a hard-coded size.

The test that picks "Goblin (2)", "Bron" and "Ana" only checks the rows that appear. In a panel too short for the editor's least height, the editor is scrolled, so added rows could push the target picker or its Add and Remove buttons down. I wrap each pick in movedBy on the editor area's parent and require an empty list, with the failures joined into the message. The resize to 1037×440 needs a qScopeGuard that puts the window back, because later tests depend on its size. The other expectations, four rows shown and followTargets, stay as they are.

The resize loop over 1600×1000, 1280×800 and 1152×720 now processes events three times and then reads cutTexts. That is a guess about when layout is finished. The editor may redo its layout at the new width only after a later pass, so three passes can give a flaky or hollow result. I replace it with settledPlaces(panel->widget()), which I expect waits until the places stop changing. I still need to check that this helper does that for a nested scroll area.

The production side probably needs the GO hint to keep a fixed size and the dialog to watch powerWidget, so that the hint and the editor's growth move nothing around them. The tests should pin down three things: GO reaches a field that is wholly hidden, picks in a short panel move no list or button, and no text is cut off at each window size once layout has settled.